A grid whose rows end in a large collapsed subtree is slow to reach its end. Ctrl+End and deep scrolling still step through every hidden row inside the collapsed part, so the time grows with the number of rows nobody can see. Those walks should pass over such hidden stretches quickly. The cursor must still land on the last shown row, which is the collapsed parent, and the shown-row counts and drawn positions must not change. The tests should prove the results match what the collapse rule gives.

Today RowWalk::next advances one row at a time. Inside a collapsed subtree every deeper row is hidden and leaves the walk state as it was, but each one is still visited. The grid already keeps checkpoints every kRowCheckpointStride rows for anchoring. So I can store one more fact per block: the lowest level of any row in it. If the walk is collapsed and reaches a block boundary whose minimum level is deeper than the collapse level, no row in that block can be shown or change anything. The walk can then land on the block's last row, clamped to the row count, and report it as neither shown nor drawn. That keeps shownCount and y exactly as a row-by-row walk would leave them. The check must only trust checkpoints whose generation matches layoutGeneration. row_checkpoints itself walks while its checkpoints are stale, so it still visits every row and can fill minLevel as it goes. drawing_anchor should refresh the checkpoints for large grids so that drawing walks get the skip.

The existing test compares the checkpointed walks against a full RowWalk from row 0. Once walks skip blocks, that reference shares the same shortcut, so it stops being an independent check. I'll replace it with a small lambda that applies the collapse rule row by row: it tracks collapsed state and level, and only collapses on parents that have an expander.

Then I'll extend the test with a parent plus 3000 children appended at the end. That makes the tail many whole blocks inside a collapsed subtree. The test should then check four things: the last shown row is the parent, shownTotal matches the rule, Ctrl+End puts the cursor on the parent while lastVisibleRow reaches rowCount−1, and the last drawn row's shown index equals the rule's count. The benchmarks should record the row reached inside the loop, not after it resets to First.